Pages that every device shares, such as the macro page, keep showing the old device's settings after the user switches device in the window. They should reload when the device changes, so what is on screen matches the selected device and edits don't land on stale data.

Right now CZorvikDlg::SwitchDevice sets m_curDev, rebuilds navigation, shows the first page of the new device and updates the buttons. Pages tied to one device are probably fine because each device has its own set. Pages whose Kind() is DevKind::None are shared, though, and nothing tells them the device changed. They keep whatever they loaded for the previous device. SwitchProfile already reloads every page that has been made, so the existing mechanism is Reload().

I'll walk m_pages after setting m_curDev and call Reload() only on the shared pages. Reloading every page would redo work for device pages that haven't changed. The loop has to come after the early returns, so switching to the same device, to None, or while the recorder holds does nothing. The test should switch from Mouse to Keyboard while the macro page exists and expect exactly one extra reload. Then it switches back, so the later profile-switch count of three still holds.